The command-line scanner does not respect the choices people make in the window. An entry that has been ignored there still shows up and is counted in `corvadin-cli scan`. Categories the settings leave out are still scanned. There is also no way to manage the ignore list from a script.

Wanted:
- An `ignore` command with `list`, `add` and `remove`.
- Scans that neither list nor count ignored entries.
- Scans that honour the stored choice of categories unless `--category` is given.
- A JSON report that carries what a central collection needs: machine, user, version, start and end times, per-category state, and exit code.

Today the CLI tests cover scan, fix and restore, but nothing covers the ignore list or the stored category choice. Both live in the settings under HKEY_LOCAL_MACHINE, and the window already uses them. The console program starts without the program's location. Until now the settings key path was only filled in by `InitSettingsLocation`, so the console side probably had no key path to read from at all. Making the key path known from the start lets both the scan and the test reach it through `SettingsKeyPath()` without that setup.

I want one test that walks the whole round trip on a real entry. It uses `BrokenRunValue` to plant a Run value that points nowhere, then runs a JSON scan limited to the "Startup program" category to get its 16-character id.

Next, `ignore add` with the same `--category` records the entry. The key comes back in the output after "Ignored ", and I read 16 characters from there. A second scan must:
- drop the id;
- still report the category with state "scanned";
- give an "ignored" count of at least 1.

It is "at least" and not exactly one, because other ignored Run entries on the machine could also count. The same scan's JSON must parse and contain the collection fields: machine, user, version, started, ended, categories and exitCode. `ignore list` must show the key, the category name and the HKEY_CURRENT_USER target on one line, separated by two spaces. After `ignore remove` the original id must reappear, which proves the entry is let back in rather than lost.

For the stored choice, I write the left-out value directly under the settings key. It names every category except the help files. That shows the store is read, not just the flag. An unfiltered scan must then report "Startup program" as "left out" and "HelpFile" as "scanned". The filtered scan must still scan "Startup program", because `--category` wins over the stored choice.

I could instead test the category logic through some in-process call. Driving it through `Invoke` keeps the test on what a user or script actually sees: the exit codes, the list format and the JSON shape.

Edge cases:
- Writing to HKEY_LOCAL_MACHINE needs administrator rights, so I assert on the write rather than silently skip.
- The left-out value is deleted at the end. The checks before that are `EXPECT`s, so a failure there still reaches the cleanup.
- If an `ASSERT` fails after `ignore add`, the ignored entry would stay behind. Removing it early, before the category part, narrows that window.

Finding fields by raw substring depends on the exact JSON spacing, "name": then "state":. The test therefore pins that layout as well.